When a lap's integrated track map doesn't come back to its start, the whole gap currently ends up at the finish, or is otherwise distributed unevenly. The map should close the loop by spreading that end-to-start gap evenly over every step. Each sample should shift back by a share of the gap proportional to its position, so the drawn track closes without a jump or a kink.

The map is built by walking each sample along its segment length (i_seglen) in the direction of its accumulated heading. When the lengths and turns don't add up to a closed loop, the last point lands away from the origin. The correction I want is linear: sample i (zero-based) moves back by (i+1)/n of the final offset, so the last sample lands exactly on the start and each step absorbs the same share of error. That beats dumping the whole gap at the end, which leaves a visible jump, and it beats rescaling the step lengths, which would change the shape the headings describe. I still need to check how the current closure code in the map routine handles the residual and make it apply this per-step share.

To pin it down, I'll set up a test with 100 samples, each turning by a constant 2π/n. The first half of the steps get length 1 and the second half length 3, so the raw path ends well away from the origin. I'll guard that with a check that the gap exceeds 10, so the test can't pass trivially on a closed loop. Then I'll compute the expected raw positions independently and require every map sample, after the proportional correction, to match within 1e-3 in both x and y.